The Wine tests of the signed Windows release step each build their test site by hand: a settings file pointing at localhost, the old product, and the CMX program copied from the fake program. Each then runs the Windows step with a long quoted command line. The spoilt-release test and the replay test carry identical copies of both. Any change to the site layout or to the step's arguments must be made twice, and more Wine tests are likely to need the same site. The wanted outcome is one shared place for each, and the tests behave exactly as before.

Right now TheWindowsBuildRefusesEverySpoiltRelease and OnlyANewerReleaseIsInstalled both lay out the site inline. Each writes kvayarlar.ini with a [BAGLANTI] section and SUNUCU_IP=localhost, writes kOldProduct as kuvento.exe, and copies kv_fake_program.exe from kWinBin to kuventoCMX.exe. Then each calls wine() in the site with signed_step.exe, the package server's host, the quoted public key file and the Windows path of kSevenZip. The two copies are character for character the same. That sameness is the whole cause: nothing differs between the tests at these points, so the duplication only invites drift.

I'll pull both into two file-local free functions next to windows_path. One builds the site from a path, and the other runs the step from the site, the PackageServer and the ReleaseKey and returns the CommandRun. I considered a test fixture base class, since both suites are parameterized. That would tie unrelated parameter types together, and these helpers need no state, so plain functions are simpler. I also considered folding the step call into the site builder, but the replay test must write its installed-release record between making the site and running the step, so the two stay separate.

Order matters in the replay test. It creates the kept-release folder and writes "2027.5" to either the record in kKeptReleaseFolder or the earlier record in the program folder, after the site exists and before the step runs. Calling the site builder first and the step afterwards keeps that order. The helpers take the package server and key by const reference. That works only if host() and public_file() are const members, which I should confirm when compiling. A short comment on the site helper will note that no package carries the CMX program, which is why the site supplies it.

Nothing outside this file needs to change for this. The neighbouring test files get similar tidying, such as a rollback helper on the PackageStep fixture and a mount-namespace runner in place of hand-rolled fork and waitpid code. Those are independent of this file.

No new test is needed, because behaviour must not move. The existing expectations already pin it down: the step's status must be 0, and its output must be "terminated\n" when no error is expected, across every spoilt-release and replay case. Passing them unchanged under Wine is the check. Any mistake in quoting or argument order would show up as a failed step.